Several lines across the archive code, its header, the fuzz driver and the model tests run well past the column limit the rest of the project keeps, apparently about 100 characters. That makes them awkward to read and review side by side, and it trips the formatter check. Rewrap them to fit the limit, with no change in behaviour.

Every touched line in this file is a formatting fix. The strchr call inside WildcardMatch's star handling, the ArchiveFindFirst signature, and the combined ArchiveReadEntry/EntryName condition in ArchiveFindNext all run past the limit. I break each one the way the project's clang-format style would. The long initialiser moves under its declaration with a four-space continuation. The signature's second line aligns under the opening parenthesis. The condition splits after the logical operator, and the `continue` goes on its own line. I keep every expression exactly as it is, including the short-circuit order of the two reads, so the matching and search logic cannot shift. The declaration of ArchiveFindFirst in the header has to wrap the same way so the two match. The same pass also covers the other long lines, in the opening code, the byte readers, the fuzz driver and the model tests, plus the comment alignment in ArchiveStream.

The other option would be to rename things or pull out helpers to shorten the lines. I don't do that because it risks behaviour changes in what should be a style-only pass. No new test is needed. The existing archive and find tests, and the fuzz driver, should pass unchanged, and the formatter check should stay quiet on these files.